When a marked span is stream-copied into a new container, some FFmpeg muxers log a warning, because the output context has no file name and they look for an extension on it. Ringtone export should stay quiet and give the same output.

Today streamCopy allocates the output context with avformat_alloc_output_context2, passing a muxer name but no file name. So out->url is never set. Nothing is written to a real path, since output probably goes through a custom IO context. Some muxers still check the extension of the url and warn when it is empty or missing. The output is correct, and the warning is only noise. I could pass a file name to avformat_alloc_output_context2. But that call uses the file name to guess the format only when no muxer name is given, so the explicit muxer would still decide that alone.

Instead I take the first entry of oformat->extensions, cut at the first comma with strcspn, and set url to "ringtone." plus that extension, duplicated with av_strdup. avformat_free_context should then free it, which I still need to check in OutputDeleter. If a muxer lists no extensions, I leave url unset as it is now. A test should confirm that the warning is gone and the output bytes are unchanged.